When the program handles large texts, such as configuration files, histories and answers from the server, the C library's allocator by default maps big blocks straight from the system and returns them when they are freed. It also trims the top of its heap eagerly. Each new large text then pays again for fresh pages. Start-up should set up the allocator so that freed memory is kept and reused for later requests of up to 32 MiB, with up to 64 MiB of free memory left at the top of the heap. A test should confirm this.

Today the start-up routine, IniciarUnidadesCompartilhadas, leaves the allocator at its defaults. With glibc, a block above the mmap threshold is mapped on its own and unmapped on free. Free memory at the top of the heap is also handed back to the system once it passes the trim threshold. For a program that repeatedly reads multi-megabyte texts, that means a map, fault-in and unmap cycle for every one. I want start-up to call mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. Fixing the mmap threshold explicitly probably also stops glibc from adjusting it on its own, so the behaviour becomes predictable. The call belongs in the start-up code, which still needs a look to find the right spot.

The hard part is testing this. Under AddressSanitizer, mallopt does nothing, so I cannot rely only on observing the allocator. Instead, the test program defines its own extern "C" mallopt. It records each parameter and value in a function-local static map, then forwards to the next definition found through dlsym with RTLD_NEXT. If no next definition exists, it returns 0. The test clears the map, runs start-up, and compares the map for equality with exactly those two settings. That also catches any extra or changed setting.

Without a sanitizer, the test also checks what the allocator actually does, using mallinfo2. A 31 MiB block, written at its first byte, must leave hblkhd unchanged, meaning it came from the heap. A 33 MiB block must raise hblkhd by at least 33 MiB, meaning it was mapped. After both are freed, arena must be no smaller than it was with the 31 MiB block held, because that freed block is below 64 MiB and should stay in the heap. The blocks are volatile so the writes are not optimised away. The whole part is guarded by __SANITIZE_ADDRESS__.

Since start-up creates the shared configuration objects, both tests must reset oUpdIni and oUpdConfig at the end. The existing start-up test keeps doing that, and the new one does too, so neither leaves state behind for the next test.